Thinning to a canopy target ("CanopyCover", "CanopyFuelLoad" or "CanopyBulkDensity") is much slower than thinning to a sum criterion such as basal area. After every cut it reevaluates the canopy of the whole tree list, while sum criteria keep a running value and only fully reevaluate near the target. I want the canopy criteria tracked just as cheaply while a thinning cuts. The trees they remove must stay exactly those a full evaluation before every step would remove. Large stands thinned to a canopy target should finish in reasonable time without any change in results.

Today a thinning criterion is a full-evaluation function plus an optional PerTree function giving what one tree per acre of a record adds. CriterionTracker subtracts PerTree times the removed trees from its running value. Reached() treats the value as near the target when there is no PerTree, or when it lies within a relative margin of 1e-3 (plus 1e-6). It still requires the full value to be at or below the target before it stops. The canopy criteria, built in the executor's ThinCriterionOf, pass an empty PerTree, so every step runs SM_Calc or a full CP_ProfilePass. That full pass after each cut is the cost.

A per-tree additive term cannot express these criteria. Cover is SM_CoverOf applied to the total live crown area, which is not linear in the area. Bulk density is a running mean over the layer loads. The underlying quantities, crown area and the layer loads, are additive, though. So I am replacing PerTree with Cut(rec, removed), which returns the criterion's new value. Each criterion keeps its own additive state in a shared_ptr captured by both lambdas. The full evaluation resets that state, and Cut updates it and transforms it. The tracker then simply stores what Cut returns. The sum criteria fit the same shape with a shared running sum. I prefer this to evaluating only the cut tree's layers in a special path inside TH_Thin, because the thinning stays ignorant of which criterion it is tracking.

For cover I sum SM_CrownArea times TPAadj over live records and subtract it for cut live ones, so dead records contribute nothing either way. For fuel load and CBD I need a profile update for one tree. That means factoring the per-tree layer loop out of CP_ProfilePass into a helper that accepts a negative tree count, and exposing it as CP_CutTree. It has to return the load change in the same units CP_ProfilePass reports, which needs checking. CBD also needs CP_RunMean after each cut. That costs more than a sum update but far less than a full pass. The shares must already be prepared. Float drift between running and full values is why the final decision stays with the full evaluation under the existing margin.

Since the canopy criteria need the species table, profile settings and work records, I am moving their construction out of the executor into the thinning code. It becomes TH_ThinCriterion, taking a small struct of pointers and settings. EX_Thin then builds that struct from its settings and work records. The thinning header needs the canopy profile and stand measures includes.

The test should build random mixed-species stands with crown fuel computed and shares prepared. For each canopy criterion it thins one copy with the tracked criterion and another with Value alone and an empty Cut. It should assert identical TPAadj on every record, and that the final value falls below the starting one.